When a variant mesh definition on disk is missing, too large or unreadable, the error reads ": variant_mesh_def::parseVMDFileFromDisk(cstr_ref _strPath): XML ERROR" followed by a reason and " Offset: 0". A file that exists but holds malformed XML should be reported the same way, giving the XML parser's own description and the byte offset where parsing failed, so the user can find the fault. The disk-reading step should also stand alone, so other callers can load a definition's bytes with the same checks and messages.

Right now parseVMDFileFromDisk does everything itself. It resets m_oDocument, opens the file at its end to get the size, and rejects a negative size or one above kMaxDefinitionBytes. It then reads the bytes into a local vector and passes them to parseVMDFromMemory, setting m_nId to 1 if that succeeds. The "XML ERROR" prefix is written out twice as a literal. Malformed XML is left entirely to parseVMDFromMemory, which probably reports it in its own terms rather than in this prefix-and-offset form; I still need to check how it reports.

I'll move the reading into its own member that fills a caller's vector and returns a bool. The prefix goes into one local string shared by every message. After the read, the bytes are loaded into a throwaway pugi::xml_document, and a failure is reported as the prefix plus r.description() plus " Offset: " plus r.offset. Checking in a separate document keeps m_oDocument out of the test. It also means any future caller of the reader gets validated bytes without touching the class's document. The cost is parsing the file twice. The size cap keeps that bounded, and it is simpler than threading a parse result back out of parseVMDFromMemory. parseVMDFileFromDisk still resets m_oDocument first, then reads, then parses from memory. m_nId is still set only on success.

For edge cases, an empty file reads zero bytes (the read is skipped when n is 0) and then fails the XML check, presumably as "no document element". A missing file still takes the n < 0 path before any read. Tests should cover the exact messages for a missing file, an oversized file, an empty file, and a truncated or malformed file, including the reported offset. A valid file should still load and set m_nId to 1.